On the production dashboard's third-party services tab, the "Nº do serviço" box has no way to look up a service. Users must already know the number and type it in. Other screens offer a trailing "..." button that opens a service search. The box should get the same button, and it should fill in the chosen number. If the search returns nothing, whatever is already typed should stay.

Today TDashboardTerceiros builds edtNServico as a plain QLineEdit inside the "grpPesquisaTerceiros" search area and gives it no action, so the field takes typed text only. I want a trailing ellipsis action on that box that uses IconeReticencias, as the other search boxes do. When it fires, it calls a search hook, PesquisarServico, which the dashboard's owner supplies. The hook returns the chosen code. Putting the search behind a callable keeps the dashboard free of any dialog, and a test can replace it easily. The connection goes through mv::runGuarded, like the other handlers, so a failure inside the search is handled instead of escaping the slot.

There are two edge cases. First, if no hook is set yet, the button does nothing. Second, if the hook returns a null QString (the search found no row), the text stays as it is. I check for null rather than empty so that an explicit empty code still clears the box. The test should confirm the action sits on edtNServico, that triggering it with no hook leaves the text empty, and that a hook returning "58" fills the box. Pressing btnPesquisarTerceiros should then filter the list to that service. A null answer should keep "58", and the hook should be called once per trigger.